Saving a job file fails when its name is 249 bytes or longer, even though the file system allows names of up to 255 bytes. The writer names its temporary file after the target plus a 7-byte suffix, and for such names that temporary name is too long. Any name the file system can hold should save, reopen and save again, with nothing left beside it. The temporary file should also never look like a job file in a listing. The open test that used a long name to force a failed write-back then needs another way to fail.

Today `writeJobFile` passes the target path itself to `writeTemporary` as the base. `createBeside` then adds a point and six letters or digits to it. For a target whose name is 249 bytes or more, the temporary name goes past 255 bytes and cannot be created, so the save fails before anything is written. The comment in `createBeside` even notes that a long file name leaves little room beside it. The open test `FailedWriteBackLeavesTheFileAndHandsBackTheJob` depends on this. It builds a 250-character name, 246 'J's plus ".JBR", because that limit holds for every user, root included.

I'll give the temporary file a short name of its own in the target's folder: `folder + "/.ovkjob"` as the base, so the result looks like .ovkjob.XXXXXX. One could shorten or truncate the target's name instead, but that still ties the temporary name's length to the target's name and leaves the name looking like a job file. A fixed short prefix always fits. The leading point hides it, so no listing of job files picks it up. The EACCES fallback to `onlyInPlace`/`writeInPlace` still keys off the failure from `writeTemporary`, and I leave it alone. The comments on `createBeside`, `writeTemporary` and the header of the write function should be updated to describe the new name.

The failed-write-back test now needs a failure that holds for root as well. chmod would not stop root, but the immutable flag does. So I make MAIN.JBR immutable. Its folder stays writable, so the original can still be kept beside it, but the file itself cannot be replaced. I'll widen `setImmutable` to take a file or a folder by dropping O_DIRECTORY from the open, and move it above this test since it is now used earlier. Setting the flag can fail, for example on a file system without such a flag or probably without the needed privilege, and then the test skips. A small RAII guard clears the flag in its destructor, so the temporary folder can still be cleaned up when an assertion fails partway through. The test's expectations stay as they are: the job comes back migrated, the error code is left as the caller set it, and the file is unchanged.

In the store tests, a new case should save names of 248, 249, 252 and 255 bytes. Each is saved twice, the second time over the file saved before, then reopened, and its lines compared with the original job. The case also checks that the folder holds only that file and SAMPLE.JBR, so no temporary file is left behind, and unlinks the file before the next length.